The setup wizard and the options dialog each carry their own copy of the same "pick an output folder" logic behind their browse buttons. Both start from the typed path when it is an existing folder, fall back to the home folder otherwise, and write the chosen path back with native separators. Keeping two copies invites drift, so both dialogs should share one behaviour.

Today the browse button's lambda in TFormSetupWizard and TFormOptions::BrowseOutputFolder do the same steps. Each trims the line edit's text and falls back to QDir::homePath() when that text is empty or not a directory. Each opens QFileDialog::getExistingDirectory with the "选择文件夹" title and writes a non-empty result back through QDir::toNativeSeparators. I am moving that into one helper, BrowseFolderInto, in a small folder_field header. It takes the parent widget, the target QLineEdit, the caption and the fallback start folder. Passing the caption and fallback in keeps the helper free of either dialog's strings.

The wizard connect becomes a one-line lambda calling the helper. The options slot just forwards to it. Both files then drop their QFileDialog and QFileInfo includes, but keep QDir for homePath. The behaviour must not change. Cancelling leaves the field untouched. A typed path that is not a folder still falls back to the home directory. Leading and trailing spaces are still ignored when choosing the start folder. A test should pin down those cases and the native-separator output.